Renaming by tag is slow when the files sit on a network share. The batch already opens files side by side and reads each file's last 128 bytes ahead of time. A window with a naming rule, such as the tag rule reading ID3v2, ignores those bytes. It reads the file's start and end again one file at a time, and every read there is a round trip. I want a rule's name to come from bytes that were already read ahead wherever possible, with the resulting names unchanged. Large folders on a share should then rename much faster.

Today `OpenSideBySide` opens a range of files in parallel. For each regular file that is long enough, it reads the last `kContentBytes` into `Opened::tail`. `ReadName` uses that tail only on the built-in path, through `SongNameOfTail`. When `m_rule` is set, it calls `m_rule->NewName(fd, size, ...)`, and the rule issues its own `ReadAt` calls. For the tag rule that means the ID3v2 first read of 4096 bytes from offset 0, and probably the ID3v1 tail as well. These reads happen serially per file, so on a share the parallel open buys little.

I could change `NewName` to take pre-read buffers. That would ripple through every rule and down into `ReadId3v2Texts`, which reads through the descriptor on its own. Instead, I let a rule declare how many leading bytes it reads first, via a virtual `HeadBytes`, with a default of 0. `OpenSideBySide` then reads that head alongside the tail into one contiguous `m_heads` buffer, `HeadBytes()` per file. In `RuleName`, a `CKnownBytes` scope makes `ReadAt` on this thread serve any request that lies wholly inside the head or the tail from memory. Rules stay untouched. The tag rule reports `kId3v2FirstRead` unless it is set to V1 only, so that constant has to move into the ID3v2 header, where the reader's first read also uses it.

Several edge cases matter. A file shorter than the head gets only `min(head, size)` bytes, and `headLength` records what was actually read. A failed head read leaves `headLength` at 0 and a failed tail read leaves `tailRead` false, and only when both failed does `RuleName` fall back to the plain call. A read that straddles a run or goes past it must still reach `pread`, so `Holds` checks the whole request. The scope must end before anything else reads on the thread, and scopes do not nest.

Tests should check that side-by-side naming gives the same names as plain naming for files with ID3v2, with ID3v1 only, shorter than the head, and shorter than the tail. They should also check that reads beyond the known runs still go to disk, and that a `ReadAt` made after the scope ends is not served from the buffers.